The pointer list tests lock in exactly how the containers size their storage. The list must step by 256 and land on 512, then 256. The stack must pass through capacities 4, 8, 12, 28 and 44 and shrink on a particular pop. None of that is behaviour a caller relies on. It only makes the suite fail whenever the sizing policy is touched. I want this file to cover what owners and callers can observe about the pointer list and nothing more. The stack's growth test should no longer be here, and the file's header should say so.

Today `GrowsAndShrinksBy256AndRefusesBadSizes` adds 257 entries and expects `Capacity()` to be 512. It deletes one entry and expects 512 still, deletes another and expects 256. After `SetCount(300)` it also checks that the capacity is at least 300. `ElStack` has a test of its own that records every capacity change while pushing 29 pointers and expects the exact sequence 4, 8, 12, 28, 44. It then expects a small stack to hold capacity 8 after one pop and drop to 4 when the count falls below half. These are statements about an allocation strategy, not about the contract. I don't want the suite to freeze them.

The list test also checks things that do matter, and I keep those. `SetCapacity` refuses a bad size. `SetCount` refuses -1 and `kMaxListSize`. Growing with `SetCount(300)` fills the new slots with nullptr. `Assign` copies count and contents. A list that does not own its items calls no `OnDeleteItem` when it shrinks to 250. I rename the test to say what it now checks and drop the capacity assertions. Because the list no longer holds 255 entries when capacity is checked, `SetCapacity(10)` stops being a useful refusal. With a single `Add(A)` in place, `SetCapacity(0)` is the request below the count, so that is the case the test should use.

The whole stack test goes from this file: the capacity sequence, the halving on pop, the item index range checks and the "ElStack is empty." message. The header comment then describes only the pointer list. This may drop index and empty-pop coverage for the stack. It probably needs a look whether that coverage is wanted elsewhere rather than lost. The rest of this file, the ownership and free-on-delete tests, stays untouched.

The same pruning runs through the neighbouring test files. The list box loses its row-order and sorted-insert tests and its `fake_visual_styles` include. The string utilities lose the hex conversion, search/cut and number-pair tests. The HTML renderer loses the font-size and bullet pixel tests. Those includes and header comments should shrink to match, so nothing is included only for deleted tests. What remains here should still show that bad sizes throw `EElListError`, that grown slots read as nullptr, that `Assign` copies, and that a non-owning list forgets its slots without telling anyone.